The command-line tool's "ports" command only lists port names and says whether each came from the platform or from the extra-ports environment variable. When a modem doesn't answer, a user has nothing in the tool to help work out whether the right port or adapter is being used. We want a "doctor" command that diagnoses the requested ports. Port reporting should live in one place, shared by "ports" and "doctor".

Today Dizctl::ports does its own listing. It takes PortList::systemPortNames, walks PortList::present over them, and marks each port "platform" or PortList::ExtraPortsVariable depending on whether the platform listed it. It then prints each port through printer.result. That logic is inline in the dispatcher, and a second command that also needs to enumerate and describe ports would have to copy it. Elsewhere PortList now seems to carry richer entries (PortList::Ports with name, serial number, description, vendor and product IDs), so a diagnostic command has more to report than a bare name.

I'll move port reporting into a PortReport class that takes the printer. Dizctl::ports becomes a call to PortReport(printer).ports(), and a new Dizctl::doctor calls PortReport(printer).doctor(request.ports). The doctor command is registered in the command table next to "check". Keeping the reporting out of Dizctl leaves the dispatcher thin. Tests should pin down two things. First, "ports" output stays the same: the same "port" and "listed_by" fields, with "platform" or the variable name. Second, "doctor" honours the ports given on the command line. How doctor behaves with no ports requested still needs a look inside PortReport.